A failed test case is reported as a failure straight away, with no way to run it again. Intermittently failing cases therefore break whole runs. I want a configurable number of retries. A case that passes on a later attempt should count as passed and be reported as flaky, with its earlier failed attempts and their output kept. Without retries, reporting should stay exactly as it is now.

Right now a result goes straight from the scheduler to the formatter's on_result and then into RunState::count, which files it under passed, failures, ignores or time failures. RunState holds only counts, those lists and show_output, so nothing can say that a case failed before it passed. I want the scheduler to hold back a failed case's result while attempts remain and run the case again without the reports seeing a new start. Only the final result is delivered, and it carries the earlier failed attempts. RunState then needs a retries setting, a flaky counter, a flaky_cases list, and an earlier_attempts vector on each CaseOutput.

I'd rather not widen on_result's signature for every formatter. Instead I'll expose the attempts as a span in RunState that is set only while on_result runs and cleared afterwards, including when on_result returns an error. A flaky case should keep its failed attempts in the flaky section without repeating them under successes. Tests should pin down event order, the attempt count, fail-fast waiting for the final result, and that with zero retries nothing changes.